The FolderButtonFillsTheRealFolder settings test is flaky. On a loaded machine the folder browse dialog sometimes has not taken the requested selection by the time OK is pressed. The grid cell then keeps a stale value and the test fails. The test should reliably confirm that picking a real folder fills the cell with that folder's path.

Today the test creates a folder under BinFolder(), named with the process id. It first cancels the dialog and checks that the cell still reads "wwwroot". Then it opens the dialog once more, sends BFFM_SETSELECTIONA with the folder path, sleeps a fixed 200 ms and presses IDOK. If the dialog is slow to walk the shell tree down to a deep build folder, the selection has not landed when OK fires, and the cell is never set to the folder. There are two parts to the problem: a deep path takes a long time to reach, and there is only one short try.

I'm moving the test folder to the root of C:, still with the pid in its name. It sits near the top of the tree, so the dialog reaches it quickly. I'm also turning the single pick into up to three attempts. Each attempt runs only while the cell, compared case-insensitively with LowerCase, still differs from the folder. The wait grows by 500 ms per attempt. I'm comparing without case because the shell may return the path in different casing. A fixed, longer sleep would slow every run, while retrying costs extra time only when the first try fails. The later assertion that the cell equals the folder should stay as it is. Creating the folder at C:\ needs write access there, so the cleanup of that folder probably needs a check too.